The spelling choice in the window offers only two options: always sharps or always flats. Users want a third option that spells accidentals to suit the key. It should sit with the other two as one radio group. It must be reachable with Tab, movable with the arrow keys, and selectable by click. Screen readers should announce its name and the radio-button role. The window tests should check that the new option behaves like the other two for keyboard and accessibility users.

The window tests assume the spelling options are a pair. The tab-walk test expects the first stop after the step field to be SharpOption. It counts 14 named controls: ten buttons, two fields and two labels. The keyboard test tabs onto SharpOption and presses Down to reach FlatOption, because the arrow keys swap between the two halves. With a third option in the group, these expectations no longer hold. The controller now builds the spelling tab stop from the current SpellingChoice, and the arrow neighbour cycles through three options with wrap-around. So the tests need to follow that.

The tab stop goes to whichever option is checked. The tests now expect ByKeyOption there, so the state the tests start from probably has the by-key spelling chosen. From ByKeyOption, Down should wrap round to SharpOption, the first of the group, and a second Down should reach FlatOption with SpellingChoice 1. I'm adding a check that Up then sets SpellingChoice back to 0. This pins down that arrow moves select as well as move focus, and that going backwards in the group works. The rest of the tab order stays as before: output name field, then the transpose button.

The named count rises to 15, with eleven buttons, since the new option is one more owner-drawn button in kWindowButtons. Because it sits before TransposeButton in that list, the later buttons' ids shift by one. Anything that uses hard-coded ids for those buttons probably needs a look. The accessible state also has to mark exactly the chosen option as checked, now across three options rather than the old sharp-or-not test.